When a message is marked read and appending its id to the read-marks file fails, for example on a full disk or when the file is not a regular file, the failure is silently dropped. The mark lives only in memory and is lost at exit. Failed marks should be kept, retried, and written in order. A failure should be reported, and no torn id should ever be left in the file.

Today mark_read inserts the id into the set and opens the file with O_APPEND|O_CREAT. If the open fails it just returns true. Otherwise it writes the id plus a line end, first adding a newline when the last line is unended, and it ignores what write_all returns. So a full disk loses the mark for good. A partial write also leaves a torn id, which a later append only gives a line end before its own.

I'll add an ordered list of unwritten ids to ReadMarks and a write_read_marks that sends them all in one write. On success it clears the list. On failure it truncates back to the size taken by fstat, so no partial record survives, and returns the OS error text, or "not a regular file". mark_read queues the id and returns a Marked: the added flag, which keeps bool use working, plus the write outcome, a success when the id was not new. One combined write beats retrying each id separately, because order is kept and everything lands at once. On the app side, retries have to be scheduled on the drafts timer and a last try made at exit. Tests should cover a file-size limit that cuts the first record short: no torn bytes, repeat marks not re-queued, and the later append writing all ids after the unended line. They should also check the pipe case error.